A deliver_sm that is an SME delivery acknowledgement, a user acknowledgement or a conversation abort carries no message. The session still hands it to the engine as if it were a received message. It should be answered so the SMSC does not deliver it again, logged with a warning, and not stored.

Today the header knows only two esm_class message types in the kEsmTypeMask bits: kEsmTypeReceipt (0x04) and kEsmTypeIntermediate (0x20). Any other deliver_sm is probably read as an ordinary incoming message. That includes the SME ack, the user ack and the conversation abort, which SMPP codes as 0x08, 0x10 and 0x18. I add named constants for these three values next to the existing ones. The session can then pick them out after masking with kEsmTypeMask instead of comparing against bare numbers.

In the session, these kinds are answered ESME_ROK at once, with a warning, and no other event is raised. This check comes before the refuse and throttle checks, so the answer never waits on storage. One exception: if the PDU carries a receipted_message_id, it is still treated as before, because a job may be waiting on it. The header comment should list the three values. A test should feed each kind and check for an immediate ESME_ROK, a single "not a message" warning, and no held delivery.